The command line can already take a level number and an input script, but starting the game ignores both. The game always opens on the preloader's normal path, and a scripted pointer is treated as outside the window until the window system reports that it entered, which it never does. I want a launch with a level number to go straight into that level after preloading, and a scripted run to have its pointer count as inside the window from the first frame. That makes automated and direct-to-level runs usable.

Right now runProgram parses the command line into cl and passes only cl.demo to startGame. After the resolution check, startGame sets the layout width, the icon and the switcher, then either builds the demo scene or calls Preloader::create and runs. cl.level and cl.input_script are read but never reach this path. When the input comes from a script and not a real window system, nothing sets APP::mouse->_is_inside. Hover and click logic that checks it probably treats the pointer as absent, so scripted clicks would do nothing.

I'll widen startGame to take the level and a scripted flag. runProgram derives the flag from whether cl.input_script is non-empty, so startGame doesn't need the path itself. Once the window exists and the resolution check has passed, a scripted run sets _is_inside to 1. That is the only piece of the mouse state no window system will provide. I won't fake enter events. In the non-demo branch, right after Preloader::create, I'll call startStraightIntoLevel(level) from a new startup/DirectLevel header, and only when level > 0. Level 0 or negative keeps today's behaviour. A demo still takes precedence over a level, since the level call sits only in the else branch. How startStraightIntoLevel waits for the preload still needs checking. A test should pin down that level 0 leaves the normal start untouched, that a positive level lands in that level, and that a scripted run sees the pointer as inside from the start.